The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short `case` labels are packed onto one line with their `return`, and initializer tables are wrapped however each author liked. Running the project's formatter over these tests therefore produces noisy changes that hide real edits in review. The test files should match the agreed style exactly, with no change to what any test checks.

The VIRS frame tests are the worst example. The case tables in `VirsFrame.Requests`, `VirsReply.Checks` and `VirsReply.DecodingFailures` put a whole row on one line, and the 11-bit rows and the longer `WithVirsCrc(...)` rows run far past the width used elsewhere. The `ASSERT_EQ(VirsDecodeReply(...), RC_OK)` calls for `U1`, `bPS` and `n.Err` in `DecodesReads` are also written as single long lines. Trailing comments such as "without the CR" and "only what fits" have two spaces before the `//`. The Modbus, engine and protocol-timeout tests have the same habits. The engine test also puts `case kProtocolRtu: return "Rtu";` on one line and has a one-line `ExpectDeviceCode` body that is too wide. Nothing here is wrong in behaviour. The files were simply formatted by hand, or with different settings from the ones the project now wants.

I will run the formatter over all of these test files at once rather than fixing lines by hand. A hand pass would drift again with the next edit. One mechanical pass means a later format check on these files should come back clean. I also considered relaxing the style so the existing layout passes. But the rest of the tree already follows the narrower width and single-space trailing comments, and bending the style to fit a few test files would be backwards.

The reflowed tables need the most care. With bin-packing, the `AddressForms` table changes shape. It goes from two crowded rows to rows of two entries. The "8-bit: the low byte" comment now trails the `{300, false, 0x2C, 0x00}` entry instead of ending a line that held all three 8-bit cases. It still sits among the 8-bit rows, so its meaning holds, but I want to read it once more after formatting. In the timeout table, the per-baud rows get packed two to a line. That is harder to scan, but it is what the style produces, and the values themselves do not move.

String literals are the other thing to watch. The hex frames and the VIRS text strings must come through byte for byte. The formatter should only move whole literals onto continuation lines, as it does for "#HGGKVQHUGGGVKIJVPSOP" and the Modbus ASCII strings, and never split them. I will compare each table's strings before and after. Consecutive trailing comments should stay aligned with one another, as they still are for the `brHt`, `U1`, `t2` and `FrEq` assignments, just with less padding. The Cyrillic error messages in the protocol tests should also survive untouched. I will check that the file encoding is kept.

Beyond these four test files, other files may pick up the same pass, and the style settings themselves may need recording. I will leave production code alone unless the formatter finds something there too. If it does, that is better kept as a separate, equally mechanical change than mixed into this one.

No new test is needed, because no behaviour changes. What pins this down is that the full suite passes exactly as before, with the same case names and expectations. It also needs a second formatter run in check mode to report nothing for these files, so the formatting stays fixed.